The out-of-memory tests need to match how the queue and the FT 1.2 transceiver now behave. The transceiver's create refuses a missing port or link parameters, so calling it with nulls returns null without ever allocating, and its out-of-memory case passes for the wrong reason. The queue test covers a failed entry store and a failure of both store and lock, but not the lock failing alone. It also does not check that a queue left with no room says it is full and counts the ASDU it turns away in CS101_Queue_getRefusedCount.

The creator table calls each constructor right after the failure handler is armed and expects null. For SerialTransceiverFT12_create it passes null for both the port and the link parameters. Create now checks its arguments first: it returns null for a null port, a null link, or an address length other than 0, 1 or 2. So this case no longer reaches an allocation and proves nothing about out-of-memory handling. I will give it arguments create accepts. Create only stores the port pointer, so a static int cast to SerialPort can stand in for the port. The link will be a static sLinkLayerParameters with address length 1. A short comment will say the port is never used.

The queue test loops over failure counts 1 and 2: first the entry store's calloc, then that and the lock. One path is missing: the store allocates and the lock alone fails. I will turn the loop into small cases of (failing, after), so a failure can start after a given number of successful allocations, and add the case (1, 1). This means alloc_hooks::failNext needs a second argument for the number of successes before the failures begin. That helper still needs a look and probably an extension.

The lock-alone case also pins down what the queue must do when only the lock fails. The test will expect entryStore to be null and size to be 0. So initialize has to release the store it already obtained rather than keep a store with no lock. For every case I will also assert two things after one enqueue: CS101_Queue_isFull is true, because a queue with no room is full and empty at once and a producer that checks isFull offers nothing, and CS101_Queue_getRefusedCount is 1. The existing checks that dequeue returns null and the queue stays empty remain.

One small cleanup: the buffer_frame include moves up so the telvane headers are in alphabetical order.